The position readers disagree on where lines end. Files that use a carriage return alone as the line end are not split into lines, and the early-build reader has its own rule for when another line follows. All readers should treat LF, CRLF and a lone CR alike and agree on what a line is, so that the same file gives the same positions.

Today readEarlyPositions loops while in.peek() is not end-of-file. It has its own condition, while the other readers call anotherLineFollows, which still returns false when only a single LF or CR is left. CaptureLine splits only at a line feed and then trims one trailing carriage return. So a file that uses CR alone comes back as one long line, and readPosition then fails on it or misreads it. Elsewhere I am redefining anotherLineFollows as plain "a byte remains", and CaptureLine will end a line at LF, CRLF or a lone CR. That new helper is exactly the early reader's current condition, so the loop can call it. The loop's behaviour stays the same, and the rule now lives in one place.

The comment needs rewording, because a trailing empty line is no longer peculiar to this build. It is the common rule: "1\n\n" gives "1" and then "". A lone CR now also ends a line, so "1\r\r" gives the same result. What readPosition does with that empty final line still needs a look. The shared tests pin down the helpers. For this reader, a test should check that a CR-only file yields its positions and that CRLF input matches LF input.